The space-charge routines take the whole simulation object, and they reach the reference path through its transport member. That ties space charge, transport and plotting to one catch-all header, so none of them can be built or tested against only the state it really uses. The transport drivers also call space charge directly instead of through a narrow interface. I want space charge to depend only on the state it needs: the grid, config, current, reference block, run state, moments and reference path. Transport should call it without knowing its type. The results must not change.

Today every function in this space-charge file except sc_image_in_box takes the full simulation object by reference: ensure_tables, check_box, check_harmonic, request, space_charge_3d, space_charge_2d, space_charge and sc_kick. What they actually read is narrower. That is sc_grid, config (IFLAG2D, nharm_sc), sc, state (ipos, outSC), current.scur, ref, beam_moments, elements.elem_int, transport.step and the reference path, which they reach as sim.transport.ref_path. Because of this the file includes the catch-all sim header, and anything that includes it drags in the whole program.

The goal is to split the monolith into layered contexts. Space charge gets its own context type, and the file switches its include to that context's header. Every signature then takes that context type in place of Sim. The bodies barely change, because the context keeps the member names the code already uses. The one real difference is the reference path. The other contexts now hold it as a member reached as sim.ref_path, and the beam-side envelope drawing also reads it that way. So space_charge_3d and space_charge read sim.ref_path instead of sim.transport.ref_path. The step geometry in sc_kick, sim.transport.step.sc_centre_phase, stays under transport, since it is step state and not the path.

I could have transport take the space-charge context directly, but that would invert the layering. Instead the transport context carries hooks, and the space-charge context's constructor installs them. space_charge and sc_kick are installed as lambdas that downcast the TransportContext& they receive, and the 2-D field source becomes a function that returns the grid, the step and a pointer to the field-add routine. The downcast is only correct because the hooks are installed by the space-charge context itself. That invariant belongs in a comment beside the cast. A default TransportContext built alone has no hooks, so the drivers probably need to check for empty hooks before calling them; I still need to look at how the drivers invoke them.

Edge cases stay the same. check_box still refuses a non-positive or non-finite box, and check_harmonic still refuses nharm_sc <= 0; both still name element_label(sim, sim.state.ipos). element_label now gets a SpaceChargeContext, so its overload or base-class parameter probably needs a look to make sure it accepts one. space_charge still clamps request column 11 to nstep only when outSC is nonzero. The 2-D field source still returns empty below kScurMin or when IFLAG2D is not 1.

Elsewhere, the transport push helpers move from Sim to TransportContext, and the plotting code moves to BeamContext. The spacecharge field file drops its exported sc_field_2d_source and add_sc_field_2d and keeps them, as field_2d_source and add_field_2d, in an anonymous namespace. Every caller of those names needs updating. The old Sim probably becomes the most-derived context so that existing drivers keep compiling.

A test should construct a SpaceChargeContext, run a 3-D and a 2-D element with current above kScurMin, and compare particle coordinates and moments with results recorded before the refactor. It should also confirm that sc_z_step equals z_entry plus the path length at step k-1. Another case should check that a bare TransportContext with no space charge skips the hooks cleanly.